Several places in the code write a whole buffer to a file descriptor, and each has its own copy of the same retry-on-EINTR write loop. These include the download transfer, the archive extractor, the private memfd copy and another file-writing helper. Replace them with one shared routine so that partial writes and interrupted writes are handled the same way everywhere. Error messages should stay as they are.

Right now Transfer::receive loops over ::write itself. It retries on EINTR and, on any other failure, stores the raw errno in the int write_error_. Transfer::finish later turns that number into text with os_error_text. The extractor, the memfd copy and a fourth file each carry an equivalent loop, and two of them are a static write_all with slightly different signatures. I'm moving the loop into common/fd.hpp as common::write_all(fd, string_view), which returns a Status whose error is already the OS error text.

Given that shape, receive no longer has an errno to keep. So write_error_ becomes a std::string holding the error text, finish tests it for emptiness rather than non-zero, and the unistd, cerrno and os_error includes go away. The extractor wraps the returned text in its existing "could not be unpacked" prefix, so callers keep their wording. Construction sites need the {data, length} string_view form. A test should make a write fail mid-download and check that the transfer stops and finish reports "the download could not be saved:" followed by the OS text. Another should confirm that a successful download writes every byte.